The containment tests carry their own private helper that snapshots everything below a folder: each file with its bytes, each link with its target, each directory as a marker. Other test files keep their own near-copies of the same idea, some walking only the top level. These copies can drift apart and make the same kind of check mean different things in different tests. I want one shared snapshot helper that every test uses, with the containment tests behaving exactly as they do today. That way a change in how the snapshot is taken lands everywhere at once.

In this file, a local `Tree(root)` walks `root` with `fs::recursive_directory_iterator` and keys each entry by its path relative to `root`. A symlink maps to "-> " plus its link target, a regular file maps to its bytes via `ReadFile`, and anything else maps to "/". Because the walk checks `is_symlink()` first, a link to a directory is recorded as a link, and the iterator's default options keep it from being followed into. The tests lean on this in several places. `expectOutsideUntouched` compares the `outside` folder against exactly one "victim" entry. The forbidden-bytes test expects `data / "out"` to hold only an "in" directory. The round-trip test snapshots the source and the restore target before and after, and the changed-drive test checks `outside / "bk"`.

The need is duplication, not a bug. Other tests want the same snapshot. The forget tests, for example, build a map of the source after an in-place restore with a one-level `directory_iterator` loop. When each file rolls its own version, two tests that both claim to check that a tree is unchanged can disagree about what they look at, especially on links and subfolders. I'd rather have a single shared helper, which I'll call `FilesBelow`, in the common test support code, and delete the local `Tree`.

The alternative is to promote `Tree` as it is. But "Tree" is a vague name to export, and other test code probably already uses similar names, such as a `ReadTree` in the property-style restore tests. `FilesBelow` says what it returns. The semantics must be exactly those of the current `Tree`: recursive, links recorded and not followed, directories as "/". The expectations here hard-code that "/" marker and the "-> " form, and the outside-folder checks exist precisely to notice a stray link or directory. The shared helper also has to accept both `std::string` and `fs::path` arguments. Calls here pass `outside.path()`, `target.path()`, `source`, and expressions like `data / "out"` and `outside / "bk"`.

For the forget tests, `restored()` moves from a one-level listing keyed by filename to the recursive helper. If the history those tests build places files only at the top of the source, the keys stay the same. If it ever creates subfolders, directories would start appearing as "/" entries and nested files with relative paths. That probably needs a look against the rows the tests build, though a more complete snapshot is arguably what those checks wanted anyway.

Edge cases carry over from `Tree`. The restore-target loop calls the helper once per remembered entry, which rewalks the tree each time. That is cheap at this size and keeps the check literal, so I'll leave it. The set-user-ID file is a regular file and is read for its bytes, while its mode is checked separately with `fs::status`. Names containing backslashes or looking like the program's own files are just relative-path keys, so nothing about them depends on which helper produced the map.

The tests themselves are the check. Every containment case should pass unchanged with the shared helper: outside untouched, only "in" under "out", source identical before and after backup and after in-place restore, target files kept as they were, and the precious file alone under "bk". If any of them shifts, the shared helper differs from the old `Tree`, and it is the helper I should fix, not the expectations.